When the app is killed in the middle of saving an event, it can leave hidden temporary files in the calendar folder. Nothing ever removes them. The next start should clean up leftovers from writers that are gone. It must not touch files from a writer that is still running, or anyone else's files. An edit interrupted at any point should leave either the old item or the new one.

This header declares replaceFile, which goes through a temporary file and a rename, and createFile, which never overwrites an existing name. Next to them sit readSnapshot and fileNameForUid. createFile first tries an anonymous O_TMPFILE linked into place. Failing that, it uses a QTemporaryFile named ".orbitday-XXXXXX.tmp", and replaceFile probably relies on QSaveFile. Both clean up in their destructors, which never run on SIGKILL. A leftover name also says nothing about who owns it, so a later start cannot tell a dead writer's file from a live one.

I will move the write primitives into their own unit with its own header, and include that header here so current callers still compile. Temporary names will carry the writer's pid, as ".orbitday-<pid>-XXXXXX.tmp". When the store opens it removes only files of that exact form whose pid is no longer running. ".orbitday-notes.tmp" and other people's hidden files stay. If a pid has been reused, the stale file is kept, which is the cautious choice. To test this, I add a step hook so a forked child can be killed at each step of an edit in turn. After each kill, the folder should show only x.ics, either old or new.